Dialog controllers each report their result through a per-function outcome type. The intrusion settings controller should report the outcome of OK the same shared way the other dialogs do. The refused/changed/control meaning and the marking of modification must not change.

This header declares the intrusion controller's ok() and its private readTime helper. Both return FunctionOutcome from functions/FunctionOutcome.h. The address list and date-time controllers are moving to the core RuleOutcome. Because of that, this header has to include the core header, and both signatures have to return the new type. It makes sense to follow the same shared type rather than keep a local bridge or alias. A local type would leave two outcome vocabularies living side by side.

In the source file the call sites change shape. RuleOutcome::refusal takes the message first and the control name second. refused is a field, not a method. The success-with-change case becomes RuleOutcome::done(). An empty return still means nothing changed. Tests should check three things: a bad time names EditTArmado or EditTDesarmado through control(); a bad address names its edit; an unchanged OK writes nothing and leaves the project unmodified. The header comment's promise has to keep holding: the first bad value is named and nothing is written.